Exported page files can still collide on Windows. The exporter keeps names in one folder unique by lower-casing them, but Windows compares file names by upper-casing. So pairs like the two small sigmas, or the micro sign and mu, count as different names to us while Windows sees one file. The POSIX platform layer needs an upper-case mapping to match what the other platforms offer.

On POSIX, ToLower walks the UTF-16 units. It leaves surrogates alone and shifts ASCII A–Z by 32 without consulting the locale. Every other unit goes through towlower_l in a cached "C.UTF-8" locale, and the result is kept only if it stays below 0x10000, so one unit still maps to one unit. The folder-name logic always folds with ToLower, which is right for case-insensitive POSIX-style comparison but wrong for Windows. There ς and σ both upper-case to Σ, and µ and μ both become Μ, while lower-casing keeps each pair apart. The Windows side gets a ToUpper over CharUpperBuffW, and the name set will take its fold from a function chosen per platform. The POSIX build must also provide ToUpper so the shared header and the tests, which exercise both folds, link everywhere.

Rather than copy the lower-case loop, I'll put it in a helper in an anonymous namespace. The helper takes the locale mapping function (towlower_l or towupper_l), the first ASCII letter of the range to shift, and the signed shift. ToLower passes 'A' and +32, ToUpper passes 'a' and −32. The range check becomes c >= asciiFirst && c < asciiFirst + 26, which matches the old 'A'..'Z' bounds exactly. Surrogates and results at or above 0x10000 keep their current handling. If newlocale failed, non-ASCII units pass through unchanged, as before. The text is moved in, so the helper needs <utility>. The tests should check that under ToUpper σ/ς and µ/μ collide while Kelvin and k stay apart. Under ToLower they should check the reverse.